Voicing the time sounds reports failures through exceptions that the control tool catches in one generic wrapper, so a bad words file, an unusable voice or a disk error surfaces only by unwinding. I want each step to report plainly whether it worked and why not. The tool should still print a one-line "quillanectl:" message and exit with status 1, and the error path should be explicit and easy to follow.

Today the CTimeSounds constructor asks CSpeech::Say for each title in CTimeRecord::AllTitles(). It catches std::runtime_error and rethrows it with "cannot make <name>: " in front. Write calls CWaveFile::MakeDir and CWaveFile::Write, and both throw. CCtl::Guarded turns any std::exception into the one-line message. I am replacing the constructor with a static Speak that returns an optional and fills a_Why. The prefix stays the same, wrapping whatever reason Say gave. Write becomes a bool with a_Why, and it stops at the first directory or file that fails. The alternative would be to keep the throws and only tidy the wrapper, but the rest of the project now follows the bool/optional-with-reason style (CWaveFile, CTimeWords::Load, CSpeech's isValid/lastError). The sound files should match that.

Callers need updating. CCtl::Voice checks each step and routes failures through Failed. Any other constructor uses of CTimeSounds probably need a look. Speak builds into a local and returns it, so a partial set is never handed out. Tests should pin down that a failing Say yields nullopt with "cannot make <title>: <reason>". They should also check that a directory that cannot be made returns false with the errno-based reason, and that success still writes one .wav per title.